The test sources do not match the project's formatting rules. Trailing comments sit two spaces after the code when the formatter wants one, and some wrapped initializer lists and expressions are broken differently from what the formatter produces. A format check run over the tree therefore reports differences. The test files should be brought to the formatter's output so the check passes and later edits show only real changes.

In this test file the trailing comments after statements are separated by two spaces. Examples are the comment on the advanceTime(40) call in the KitTimer test and the "cancelled", "would be cut: refused" and "no answer left: cancelled" notes on the selector.run calls. The formatter the project now applies wants a single space before a trailing comment. The same pattern runs through the other test files: comments after EXPECT/ASSERT lines, the closing "} // namespace", and aligned comment columns in case tables, which still get padded to line up but from a one-space minimum. The formatter also repacks some braced initializer lists and wrapped string concatenations to fill the column limit. So the whole set of test sources should be reformatted together, not fixed by hand one file at a time.

This is whitespace only. No statement, expected value or comment text changes, and the tests keep checking exactly what they checked before. Hand-editing is an option, but running the formatter over the tree is the better route, because it keeps the result identical to what the format check expects. No new test is needed. The existing suite should still build and pass, and the format check should come back clean.